The split tests check the tiles they write with their own small BMP reader. It parses the 54-byte header, flips the bottom-first rows and compares samples by hand, which repeats the program's own file loading. The names-and-backups test reads a tile back only to check that it is 2 wide, and never looks at the altitudes. Some table rows in the split and stitch tests add little. I want each written tile opened the way a user would open it and checked for size and content against its part of the map, with a leaner set of cases.

Today, `TileCoverage` calls a local `ReadTile` helper for each expected `baseNN.bmp`. The helper reads the whole file and takes width and height from header offsets 18 and 22. It returns an empty vector unless the size is exactly 54 plus two bytes per sample. It reverses the bottom-first row order and yields 16-bit samples. The test then asserts width and height and walks every sample against `uint16_t(grid[...])` at the tile's offset. So the test has its own second reading of the G16 BMP layout, which must be kept correct by hand. In `NamesAndBackups` the same helper is used only for `w`, so a tile with the right width and wrong contents would pass.

I would rather open the tiles with `OpenFileByType`, the same route a user takes. Then the check covers what matters: a written tile loads back as a heightmap of the expected size holding its part of the map. The BMP parsing stays in one place. The cost is that writer and loader could share a mistake, for example both flipping rows the wrong way. But the sample-data test already opens `terrain257.bmp` and `terrain513.bmp` and expects `FmtG16` with a grid equal to the `.hmb` reference, so the loader is pinned on its own. A round trip through it is then good evidence for the writer.

For each tile I build the expected part from `grid`, rows `firstY` to `firstY + th - 1` and columns `firstX` to `firstX + tw - 1`, 1-based as the table gives them. I mask each value with `& 0xFFFF` to match what a 16-bit tile can hold, as the old `uint16_t` cast did. Opening is an `ASSERT_TRUE` that carries `host.OnlyText()` so a load failure explains itself. Width and height become `EXPECT_EQ` on `HeightmapWidth()` and `HeightmapHeight()`, and the content is one vector comparison with `CurrentGrid()`. That replaces the per-sample loop and its early exit, and gives a single readable failure. Opening a tile replaces the loaded heightmap. The check that the heightmap is unchanged after the split already runs before the loop. I still need to confirm that each table row sets up its own grid and does not rely on what the previous row left loaded.

In `NamesAndBackups`, the dialog asks for 2 by 1 tiles, each 2 wide, so `tile00.bmp` should load as the values 1001, 1002, 2001, 2002, 3001, 3002, 4001, 4002. Checking that whole grid pins both the name and the contents. The backup check on `tile00.bak` and the cancelled-dialog case stay as they are.

I also drop some table rows. The non-seamless "512 2x2" row has the same tile origins as "513 2x2", and the seamless 512 row still covers the 512 size. In `Stitch, Layouts` the "horizontal" and "vertical" rows are dropped as well, since "square" places all four sections. Those rows are probably redundant, but I want to be sure the two-section paths are not left without any test before removing them.

With `ReadTile` gone, the anonymous namespace that held it goes too. The tests should pin down the tile file names, which is still done through the directory listing against `expectedFiles`. They should pin each tile's dimensions, and the exact 16-bit contents of every tile seen through the normal open path.